On Windows, opening a file for reading and keeping an existing file as a ".bak" backup fail, or touch the wrong file, when the path contains characters outside the ANSI code page. Users with such names in their folders cannot preview or back up those files. Both operations should handle any Unicode path on Windows, with unchanged behaviour elsewhere.

Today OpenForReading converts the UTF-16 path with PathToNative and hands it to std::fopen with mode "rbe". KeepAsBackup tries ".bak", then ".bak2" and onward, probing each name with lstat, and renames the file with rename. On Windows these narrow C calls read their argument through the ANSI code page, so any character outside it is lost. The "e" close-on-exec flag is probably a glibc extension anyway. Other places in the project have the same problem, and they switch to the UTF-16 CRT calls under _WIN32 via WidePath, so I follow that pattern. In OpenForReading the path is already UTF-16, and wchar_t is 16 bits on Windows, so I can copy it straight into a std::wstring for _wfopen with "rb" instead of going through the native form and back.

In KeepAsBackup I use _wstat64 and _wrename on WidePath(native) and WidePath(backup). _wstat64 follows links where lstat does not. For a probe that only asks "does this name exist" that should be acceptable. The ENOENT check still works, because _wstat64 sets errno the same way. The POSIX branches stay as they are. WidePath has to be declared here, which probably means checking for the platform/NativePath.h include. A test should open and back up a file whose name has non-ASCII characters, and check that a second backup becomes ".bak2" while the first is kept.